Dropping files works on both windows and controls, but the two carry their own copies of the rules: which drags to accept, when to ignore one so it goes on to the window, and how DropObject is raised with the files. The copies are already worded differently and could easily drift. I want one shared behaviour for both, unchanged from today. Separately, a control's event filter looks up the MouseDown handler's signature on every event it sees, even those that never need it, and the MouseEnter/MouseExit firing repeats boilerplate used elsewhere.

Right now the control's event filter, before its switch, computes whether MouseDown is declared with the bool(int, int) signature. So every Enter, Leave, drag or move event pays for an EventSignature lookup and a type_info compare that only a left-button press uses. I'll do the signature check inside the MouseButtonPress case instead. It goes after the cheap button and HandlerCount tests, and only a non-null signature equal to typeid(bool(int, int)) goes on to fire. MouseEnter and MouseExit still fire only when obj is the control's own widget. I'll raise them through the impl's fire helper, the same call ComboBox::Text uses for TextChange, instead of a hand-written Dispatch around Fire<void()>. That helper probably does the same Dispatch and Fire, but it still needs a look.

The drop logic appears twice: in the control filter's DragEnter, DragMove and Drop cases, and in the window's decide and dropEvent. I'll move it into two helpers in the gui_detail support code. One answers whether a drag carries files of the declared types, and it says no when no types are declared or there are no URLs. The other takes the EventTarget, ignores the drop when no declared type matches, and otherwise accepts it and fires DropObject with a DragItem. That makes a Window and a RectControl go through the same code. The header needs forward declarations for QDropEvent and QMimeData, and the .cpp needs their includes. The control keeps its own hasUrls early break, so drags without URLs still fall through to default handling and aren't swallowed. The window's dropEvent has no hasUrls check of its own, but a mime with no URLs yields no matching files, so the drop is still ignored.

Tests should cover these cases. A control with no drop types ignores a file drag, and the window can still take it. A non-matching type is refused. A matching drop fires DropObject once, with the files. MouseDown declared with another signature, or pressed with a non-left button, does not fire. Enter and Exit still fire only for the control's own widget.